In the menu bar's usage cards, a running Chrome, Claude or ZCode profile (any application other than Codex) gets the same "Unavailable" status as a Codex profile whose usage really failed to load. That suggests something broke when usage simply does not apply to that profile. Such a card should read "Not applicable". "Unavailable" should stay only on Codex profiles with a real failure, such as an unverified proxy route.

The status a card shows comes from `usageStatus`, which today takes only the availability kind. Because of that it cannot tell a non-Codex profile from a Codex one. A Chrome profile whose model reason is routeUnverified lands on "Unavailable", just like a Codex profile on an unverified route. Its message is already right, "Usage is shown for Codex profiles only.", but the status above it is not. I plan to pass the whole `ProfileMenuUsage` row to `usageStatus` so it can check whether usage applies to that profile. If it does not, the status is "Not applicable" whatever the availability says, even when a snapshot is present. Codex rows keep Live, Stale and Unavailable as before. The callers and the popover tests need updating for the new argument. The new string also needs a Russian translation, like the other texts.

In the menu bar views test, the case with one Chrome profile and one Codex profile, both routeUnverified, already counts each message once. I want it to also count exactly one "Not applicable" and exactly one "Unavailable". That pins each status to one card rather than only checking that the strings appear somewhere. The comment should say the same.